When the desktop keyring is locked or cannot hold the VPN password, connecting through NetworkManager goes wrong without explanation. The password never gets a stored reference, the secret agent has nothing to hand over, and the attempt ends with a generic "password unavailable" failure. The user cannot tell whether the keyring stayed locked or something else happened. I want the connection to still work for the current run when the keyring does not cooperate. The user should be told once, and in terms of the actual cause, why the login is not being kept. When the agent cannot supply the password, the failure should name the real reason.

Right now `writeProfile` hands the password to the static `VPNPasswordStore::store` on a thread-pool worker through the local `offInterfaceThread` helper. It takes whatever `QByteArray` comes back as `profile.passwordReference`. The comment there admits the weak spot: without a reference the agent has nothing to answer, and activation fails. The only signal back from the agent is a bare `secretsUnavailable`, which sets `m_agentHadNoPassword`. That boolean goes into `NetworkManagerFailure::fromDeactivation`, so every keyring problem becomes the same `secretUnavailable` failure. There is also no path to the delegate saying the password could not be saved.

The cause is that the store's interface discards the keyring's status and returns only a reference. I'd rather not patch around that in this file with more threading glue. Instead I'll use a `VPNPasswordStore` instance that reports asynchronously, with a result carrying both the reference and an `AsyncKeychain::Status`. I'll parent it to `m_context`, so when the tunnel's context goes its pending callbacks probably go with it. That replaces the `QPointer` guard and the `QCoreApplication` null check. `offInterfaceThread` and the `QThreadPool`, `QPointer` and `QCoreApplication` includes can then go.

When the status is not `ok`, I still save the profile with whatever reference came back and carry on to NetworkManager. I presume the store keeps the password in memory for this run in that case; I need to confirm that in the store. I also tell the delegate through `didKeepPasswordForThisRun(status)`. The delegate is weak, so I check `m_delegate.get()` before calling. The helper side shows the alert only once per process and picks the "keyring stayed locked" text only for `locked`. The tunnel can therefore report on every write without spamming the user.

For the failure, the agent's signal should carry a `TunnelFailure::Kind`. I'll keep it in `std::optional<TunnelFailure::Kind> m_agentPasswordFailure` in place of the boolean, which needs `TunnelFailure.h` in the header rather than just the forward declaration. `fromDeactivation` still wants a bool, so I pass `has_value()` and keep its logic untouched. I substitute the agent's kind only when the derived failure is `secretUnavailable`. If NetworkManager's deactivation reason points somewhere else, that reason should win over a stale agent note. For the same reason, `activate` must reset the optional at the start of each attempt, as it reset the boolean before. Otherwise a reason from an earlier attempt would leak into the next one.

Elsewhere, `NetworkManagerSecretAgent` must emit the new signal with a kind. The lambda connected here now takes a `TunnelFailure::Kind`, so the signal's signature has to match. `VPNManagerDelegate` needs the new virtual, and the strongSwan/vici tunnel is moving to the shared store object too. I should check that nothing else still calls the old static `store`. The nested callbacks keep the same error handling: both log lines, `completion(text)` and `report(fromCallError(...))`. The only other change in that block is re-indentation under the new outer lambda.

A test should pin down three things. A keyring result other than `ok` still leads to `startVPNTunnel` and exactly one delegate notification carrying that status. A `secretUnavailable` deactivation reports the agent's kind when the agent gave one and stays `secretUnavailable` when it did not. A second activation after a failed one does not inherit the earlier agent reason. It would also help to check that a deactivation mapping to some other kind is left alone even when the agent complained.